The helper that gives a file name's lower-cased extension is called FileExt. That name is a terse abbreviation that doesn't read the way the rest of the code does. Rename it across the project so call sites read plainly, and keep its behaviour exactly as it is.

In this file, IsInTextureSet checks whether the parent's key has the extension "tm". KindOf gets the key's extension and sorts the node into sound, text, texture set and so on. Both call FileExt, the lower-cased text after the last dot, or the whole lower-cased name when there is no dot. I am renaming the function to ExtensionOf. These two call sites only need the new name, and the comparisons stay exactly as they are.

The catch is that another file already has a local ExtensionOf(const std::string&) that returns "" when there is no dot. That one must be renamed first, probably to ExtensionOrEmpty, or the two would clash or quietly change meaning. The declaration, the definition, the test name and the other callers all change together. The existing test cases should still pass with only the name changed, which pins the no-dot case to the whole lower-cased name.